A station pointed at a shared Postgres journal cannot start when the database role needs a password that isn't in the URI, PGPASSWORD or the pgpass file. Today the start just fails with the server's refusal, and the operator has to put the password into the URI, where it gets saved in the job file and shown on screen. The station should accept a password given separately from the URI and pass it to the server. The plan should say when a refusal is about a password, so the window can ask for one instead of dead-ending. That password must never be written to the job file or displayed.

Right now StartWork fills a SharedFloor description from the StationChoice and calls JoinPostgresFloor. On failure it returns a FloorRefused problem whose reason is the shown journal location, a colon, and libpq's or the server's words. Nothing in that problem tells a caller whether a password could fix it. The choice also has no place to carry a password except inside the URI itself. So the only way to start today is to put the secret where the job file and the window will keep it.

I'm adding an optional password to StationChoice, passing it through as shared.password, and adding a passwordRefused flag to PlanProblem. To set the flag I match the reason against two texts: libpq's "fe_sendauth: no password supplied" and the server's "password authentication failed for user". Matching text is crude, but it's what the refusal hands back, and those two phrases cover every method that takes a password (md5, scram-sha-256, plain password). The alternative is to prompt on any FloorRefused. That would ask for a password when the socket is missing or the database is gone, and no password fixes those. The window side can then look for the flagged problem, and only when the URI holds no password itself.

Edge cases. A refusal must not repeat the password that was tried, since the reason ends up on screen. Refusals that have nothing to do with passwords must leave the flag false. The job writer must not save the field; its own test checks that the password never reaches the file and reads back as nullopt. The window logic also needs an AskPassword that re-asks until the start succeeds or the operator cancels.

The test runs against the tests' own Postgres server with PGPASSWORD unset and PGPASSFILE pointing at a missing file. It has three cases. With no password, the start is refused with "no password supplied" and the flag set. With "guess", it is refused with the authentication-failed text, the flag set, and "guess" absent from the reason. With the station password, the plan is ready and its work closes cleanly. A last case points the host at a folder that doesn't exist and expects one problem with the flag false.